The waveform pane's notice hook is shared by every waveform view and lasts for the whole process. A test or tool that silences or captures notices for one view does it for all of them, and it has to remember to undo it. Each view should have its own notice hook. A view that is never given one should still show the program's information box.

Today SWaveformView::setNotifier is static. It writes into a function-local static Notifier that starts as &informationBox. cannotPlay and playPause both call through that global. So the hook set in one test's initTestCase leaks into every later view in the run, and cleanupTestCase has to reset it with nullptr. The command-line tools install their hooks before any window exists, and those hooks stay for the rest of the process. I'll make the notifier a member, m_notify, set to &informationBox in the constructor, and have setNotifier become an instance method. Passing nullptr still gives back the information box. I'm not moving resetAudioOutputNotice and the once-a-run output flag, because that notice really is per run.

Every caller has to move to the instance. The tools and TestContentView now set the hook on window.waveformView() after initialize(). That means the view's constructor and initialize() probably must not raise a notice before the hook is in place, and I still need to check that. In TestWaveformView, makeView and the directly built view in everyFormatPlaysThroughOwnAudioLayer set it per view, and the global reset goes away. Tests should pin down two things: messages reach only the view that was given the hook, and a default view falls back to the information box.